When a call's kept prepared statement outlives the call, for example as a local destroyed after the attachment went back to the pool, its ending can collide with the next call on another thread that is already preparing on that attachment. That race can corrupt the kept-statement list or free a statement during a detach. Concurrent pooled calls using kept statements must keep working without disturbing each other.

Today `Handle` holds `kept`, `keepCount` and `keepMaxAge` with no lock of their own. `close`, `drop`, `releaseStatements` and `keepStatements` modify the vector directly, and `keptStatements` reads it unguarded. `Prepared`'s destructor frees the statement through `handle->att` without taking `cancelMutex`, even though `close` detaches under that mutex. So a Statement destroyed late on one thread can race with a `takeKept`/`keep`, or with a detach, on another thread. I'll add a `keptMutex` guarding every decision about keeping. Since dropping a `shared_ptr<Prepared>` may run the destructor, and that now takes `cancelMutex`, entries must leave the list under `keptMutex` and be freed after it is released. A `releaseKept` that returns the removed entries covers this, and `keepStatements` collects its surplus into a local vector the same way. The catalog look-up also gets a scope, so its statement ends before the attachment is given back.

The test runs four threads. Each does 1000 acquire, prepareKept, query, commit and giveBack cycles against one pool. It checks that each query returns one row and that no more than four attachments were opened, one per thread. That pins down correct reuse under concurrency.